The detailed strength report's load take-off pages (the per-storey listing of roof and floor regions, walls and gables, and the summary that turns them into storey weights) have no checks of their own. I can't rely on them: a wrong storey row, a misplaced lower-half wall line, missing snow or a badly rounded individual weight would go unnoticed. The printed take-off should add up to the same storey weights the engine uses, in both the detailed and the simple-weight modes. A walls-only storey should still print sensibly. Please put this behaviour under test.

The existing report tests cover the later part of the sheets, such as the Rf2 rows and the QＫfl factors for three storeys. The weight take-off that feeds those figures has no tests. The report could print region, wall and gable sums that disagree with `doc->strength.storeyWeight` and nothing would fail. I want tests that tie the printed take-off to the engine's numbers.

I don't want to recompute storey weights independently in the test, because that would duplicate the engine. Instead I read the numbers back out of the summary sheet. For each storey row I find the y of the line starting with the storey number. I normalise full-width spaces, then sscanf the region and wall values, and the gable and storey weight after "(上部)". Then the identity is direct. The 2F weight is its regions plus half its walls plus its gables. The 1F weight adds half of the 2F walls as well. The printed storey figure must match `storeyWeight[0][f] / 1000` to rounding. The fixture is a two-storey box with walls on both floors, a floor rect below, a roof rect above and a light gable. It exercises every column, and I assert the gable is non-zero so that column is really checked.

The lower-half line is the subtle layout point. The upper storey's walls are carried half by the storey below. That is shown as a single "÷2(下部)" line placed between the 2F and 1F rows, and there must be exactly one such line, none under 1F. I also check that 2F is printed above 1F. The Qr table's 0.200 column is worth one assertion while the sheet is at hand.

For the per-row detail I need a separate one-storey document with snow depth 1 m. The roof rect row must show the weight and, in parentheses, the weight plus snow. Its snow is 50 kN on 10 ㎡, which shows up as the `w + 50.0` in the bracket. A second-floor rect gets no snow, so both figures are equal. An individual region of 123.9 N/㎡ must be listed in whole N/㎡ (123) and weighed as 0.123 kN, with 5 kN of snow on its 1 ㎡. Two gables are added, one individual at 600 N/㎡ and one light. They must print identical rows apart from the leading index, since 600 is the light exterior wall's unit weight; I assert `gaihekiUnitWeight[0]` is 600 so that premise is explicit. The region total line should then add everything up, with and without snow. The unit weights come from `yukaUnitWeight` indexed by `YUKA_WEIGHT_ROOF` and `YUKA_WEIGHT_FLOOR`, so the file needs the model's yuka kind table header.

Two further edge cases need coverage. A storey with only walls should open directly with the wall table (the "壁　" header at y 1570). It should have no "矩形" section and no region total, and the wall total line must still print even though one short wall weighs little. The simple-weight mode is the other. There the first sheet carries a "　屋根計" and the summary prints roof unit weight × roof area, with the unit weight taken from `TANI_JUURYOU` via `tanijuuryouKubun`; that table comes from the seismic shear header, so I include it too. For a single storey there is one "1階上部" line and no "2階下部". The header row sits exactly 60 above the Rt line, and a "床･積載重量" line is present.

Beyond the two includes, the test relies on helpers such as `Fmt`, `Starting`, `YOf`, `HasText` and `ToUtf8`, plus `std::replace`, `sscanf` and `any_of`. I still need to confirm the standard headers are pulled in here. If the report code disagrees with any of these expectations, the report is what has to change, not the tests.